The test server returns at most a fixed, very large number of events per pull. Because of this, no test can make a backlog span several pulls, and the client's paging through a long backlog goes untested. Every server test also starts the server with default settings, so the pass key and the file size limit are never exercised. I want the per-pull event limit to be settable when starting the server, with the current value as the default. I also want tests that run a non-default server and check paging, the shared pass key and the upload size limit.

The pull handler passes a file-local constant of 10000 to `store.ChangesSince`, so the page size is fixed in the binary. Reaching a second page would take more than ten thousand changes. Other server behaviour is already driven by `ServerOptions` parsed in `ApplyOption`, such as `max_file_size`, so the page size belongs there too. I'll add an `events_per_pull` field whose default equals the old constant, so a server started without the new option behaves as before. I'll parse it next to `--max-file-size`, reading the handler's value from `request.server.options`. The usage text in `ServerUsage()` and the header comment both need the new option.

Zero is the one value to refuse. A pull that returns no events would not advance the sync id, so a client paging through a backlog would never finish. The parser should fail with "bad events per pull" when `ParseUnsigned` fails against `UINT32_MAX` and also when the value is zero. The cast to `uint32_t` is then exact.

On the test side, `ServerTest` holds `TestServerProcess server_` by value and starts it in `SetUp`. A derived fixture has no hook to pass different arguments. A virtual `ServerOptions()` consulted during member construction would not dispatch to the derived class, because the derived part does not exist yet. So I'll hold the server in a `std::unique_ptr` and build it in `SetUp` from `ServerOptions()`, where the override does apply. The base returns default options, and a subclass returns options carrying `extra_args`. I need to confirm that `TestServerProcess` accepts options at construction and forwards the extra arguments to the command line. If it doesn't, that helper has to change as well. Every `server_.` use in the file becomes `server_->`. The change is mechanical but touches many tests.

`ConfiguredServerTest` will start a server with a page size of 2, a maximum file size of 1000 and a non-default pass key. I'll combine the settings in one fixture rather than one fixture per setting, because each test only exercises its own setting. The defaults are large or stay on the default key, and none of them interferes with the others in these small cases.

The paging test makes three uploads and pulls from zero. It should get exactly two events, with `newSyncId` equal to the second upload's id, not the latest one. That pins down that a truncated page reports where it stopped, so the next pull resumes correctly. A pull from that id must then return only "/3" and the third id. For the pass key, login with the default key must fail with `-SYNC_ERR_BAD_PASSWORD` and succeed once the client uses the configured key. That needs `PassCodec.h` for `EncChallenge` and `ParseEncChallenge`. The client-side key is process-wide, so the test must restore `kDefaultEncChallenge` afterwards, or later tests in the same binary would fail to log in. An `ASSERT` failure between setting and restoring the key would skip the restore, so the restore probably belongs in a scoped guard or fixture teardown.

For the size limit I test the boundary on both sides. An upload one byte over the limit must be answered with `-SYNC_ERR_QUOTA`. A file of exactly the limit must still go through, with `Put` returning a positive sync id. That shows the limit is inclusive.